The command-line batch that acts on proven target copies can only delete them or move them to the Trash. Users who want to keep every name in place can't use it that way. They want the copies to share storage with their base file, or to become hard links to it. The batch already has Share and Link modes, and the CLI needs to drive them. Its progress line should say what is happening. Its closing summary should report how many files were replaced and how much space came back, not a count of deleted files that would always read zero.

Today the CLI's DeleteTargetCopies builds a batch from the listed pairs and hands a KeptLines reporter to pairsift::DeleteTargetCopies. Each progress update begins with a hard-coded "deleting: ". PairDone returns early only when the outcome is Gone(); any other outcome clears the progress line and names the target as kept. After the run, the function copies deleted, failed, kept and stopped into DeletionCounts and prints two Korean lines, one for deleted files and one for kept files. The caller now picks DeletionMode::Share or DeletionMode::Link from the dedupe and hardlink options. The shared batch can now return Shared, Linked and AlreadyShared verdicts and fill in replaced and reclaimedBytes. So this file is the part still written as if every mode deletes.

There are three concrete problems. First, the progress label would say "deleting" while the files are being shared or linked. Second, a target that was replaced successfully is neither Gone nor a failure, yet it would fall through in PairDone and be reported as kept, which is plainly wrong. Third, the summary would show "삭제한 파일수: 0" and would never mention the replaced count or the reclaimed bytes.

For the label, I'll give KeptLines a const char* verb chosen at construction: "sharing", "linking" or "deleting" depending on the mode. The other option is to pass the DeletionMode itself and switch inside Report. But the reporter only needs the word, and a string literal with static lifetime is cheap to hold. In PairDone I'll widen the early return to outcome.Gone() || outcome.Replaced(). I'm assuming DeletionOutcome gains, or already has, a Replaced() predicate that covers Shared, Linked and AlreadyShared; I need to check that it really counts AlreadyShared, because the batch counts that verdict as replaced. The existing comment on that return talks only about a target listed twice, so it may deserve a second look.

DeletionCounts needs replaced and reclaimedBytes fields, filled from the result. I need to add those to the header. Kept stays failed + unproven, and the batch now counts CannotShare, OtherFileSystem, NotAlike and NameTaken as failed, so those show up among the kept files automatically. For Share and Link the summary prints the kept count, a mode-specific line for files that share space or became hard links, and the reclaimed space. I'll format reclaimedBytes with FormatGrouped, which is why TextUtils is included, so large byte counts read with grouping. I'm keeping the summary as an if/else on mode with one fprintf in each branch, rather than adding a separate function, to match the existing style. The Delete and Trash output stays exactly as it is.

A test should run the CLI batch in Share and Link modes over a pair of identical files on one file system. It should check that the summary counts the target as replaced, reports the file's size as reclaimed, and names nothing as kept. A target that is already shared should count as replaced but add nothing to the reclaimed total. A pair across file systems should be named as kept and counted there. The delete-mode summary text should stay unchanged.